Two printing tests, AStoppedJobIsToldStoppedAndFollowedToItsEnd and AJobHeldToBeSentAgainIsToldSoAndFollowedToItsEnd, each carry the same long block of checks, copied word for word. That block prints the paper report, waits for the halted status, checks that it is told exactly once and without a dialog while the print system is polled, and follows the job to its end. If the wording or the checks change in one test, the other easily drifts out of step. I want the shared behaviour stated once in the fixture, so both tests say the same thing and read as what differs between their cases.

Right now each test's loop body has its own copy of the scenario. It clears ui.statusTexts, remembers the number of boxes, queues MsgOk, and calls listing.paper.PrintPaperReport(). It asserts that no box appeared, then waits until LastStatus() equals the halted text. It waits for at least six more Get-Job-Attributes requests and processes events. It then checks that the halted text appears exactly once in statusTexts, that the box count is unchanged, and that ctx.printJobs.Following() is 1. Finally it runs act, checks the end through ExpectToldAtEnd, and compares the printed file's page count with the expected one. The only real difference between the copies is that the stopped-job test can run a c.sent step on the freshly sent job before waiting, and the held-job test has no such step.

The problem is plain duplication, not a bug. The fix follows from that: I lift the block into a protected fixture method that takes the print system and the varying pieces. Those are the optional sent callback, the halted text, the act callback, and the box, status and page count passed on to the end checks. An empty std::function covers the held-job case, so the helper runs sent only when it is set. That keeps the order the stopped-job test has now: print, then sent, then the wait.

The code suggests other ways to do it, and I reject them. One is passing the whole case struct. But the two tests use different case types, one with sent and relayed and one with config and reason, so a template or a shared base struct would couple them more than the few parameters do. Another is to leave the relayed step and the print-system startup inside the helper. I keep those in the tests, because they are setup that only one test has.

Because the helper uses ASSERT_*, a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as before. Without that, a failed wait for the halted status would let the test go on to the next case instead of stopping. SCOPED_TRACE(c.name) stays in the caller, so failures inside the helper still name the case.

The helper needs the same fixture members the inline code used: ui, listing, ctx, LastStatus, ExpectToldAtEnd and ReadPdfFacts. It sits in the fixture after ExpectToldAtEnd, so all of these are in reach. The lambda comparing told.second with the halted text now captures the parameter instead of c.halted. Its type uses std::function<bool(PrivatePrintSystem&)>, which should match what the case structs hold; I still need to check the field types in both structs so the arguments convert. I also want a comment above the helper saying in prose what it promises: the halt is told once in the status bar whatever the polling, no box appears, the job is followed, and act ends it as ExpectToldAtEnd describes.

Nothing about what the tests check should change. The same expectations hold in the same order, so the tests should pass exactly when they did before. The thing to confirm after the move is that a deliberately broken case still stops at the first fatal assertion and reports under its case name. Both tests should still run every one of their cases.